The product search tests repeat the same one-line check dozens of times across three separate tests. Worse, the code and barcode assertions depend on option state switched on earlier in the same test. AttributeStock is turned on partway through and never turned off, so one expectation silently relies on a flag left over from the lines above it. When a check fails, the output does not say which criteria were searched. I want every search case written as data that states its own options, the cases run in one loop, and each failure reporting the criteria that produced it.

Today TextCriteriaMatchFromTheStart, CodesAndBarcodesByTheOptions and ActiveTypeTaxAndCategory each call search with a criteria map and compare the result to an Ids list. Most lines look alike. The middle test is different because it changes dm().Options along the way. It starts with defaults, sets SearchEqualCodeBarcode, then sets AttributeStock, then clears SearchEqualCodeBarcode again and leaves AttributeStock on. The last assertion, code "Q-1" with barcode "2889" giving 9002, only makes sense with variant barcodes. Nothing next to that assertion says so. You have to read upward to know. Whether the fixture resets these options between tests is something I would still need to check, so I don't want any case to depend on it.

The cause is that the options act as hidden inputs. I will make them explicit for every case. Each case becomes a tuple of an option mask, the criteria map and the expected ids. Before each search the loop assigns both SearchEqualCodeBarcode and AttributeStock from the mask. A case with mask 0 then runs with both flags off no matter what ran before it, and case order no longer matters. A local enum with one bit for "equal" and one for "variants" keeps the table short, and a comment on it says what each bit means. Assigning options & equal to a bool gives true for any nonzero result, so the bit values 1 and 2 are enough.

Another option would be to keep three tests and add a helper that sets the options. That still leaves three near-identical bodies and still makes the reader track state inside each one. A value-parameterised gtest suite would give each case its own name, but it costs a lot of boilerplate for about twenty rows. I prefer one loop with a streamed message: EXPECT_EQ(search(criteria), ids) << criteria.values().join(' '). A failing case then prints what was searched. The empty-criteria case prints an empty message, which is fine because it is the only one like that. I keep `uncategorised` as a named constant because it appears twice, and `all` is still used for the no-criterion case and for the unknown category path.

Translating the cases needs care. The first code search for "Q-1" without the equal option matches 9001 and 9002, and with it only 9001. The barcode "2999999999992" matches 9002 under equal alone but nothing once the variants bit is added. "2888" under both bits gives 9001 and 9002, each product once. The final combined case keeps only the variants bit, which is exactly the state the old test had reached. The comments about matching from the start, quotes and backslashes taken literally, variant barcodes, and a path list naming no category are kept next to their rows.

The other test files are moving to a shared WindowTest base. That base empties the tables in SetUp, runs deferred deletes in TearDown and provides a text helper. This search test does not need anything from it. It keeps its own fixture and its `search` and `last` members.

What the table has to pin down is that every expected result holds under the option state its row declares, and nothing else. A row's outcome must never depend on the rows before it. The same result lists must be checked as before: name prefix matching, literal quotes and backslash, manufacturer and general fields, code and barcode under each option combination, active, type, VAT, case-insensitive "bez kategorije", "Pića", and an unknown category path returning everything.